The test helper header for the app tests puts the `&` of references next to the type, as in `QApplication& AplicativoDeTeste()`. Other parts of the project probably attach it to the name. These declarations should use the same style as the rest, so formatting checks pass and future edits to the file stay free of unrelated style changes.

This header declares the shared test helpers in `tarvo::app::testing`: `AplicativoDeTeste`, `PastaConfiguracaoDeTeste`, `EsperarAte`, and the constructor of `ProgramaEmExecucao`. Each one writes its reference as `Type& name`. The change is about style only, so I attach the ampersand to the identifier instead, giving `QApplication &AplicativoDeTeste()` and `const std::vector<std::string> &argumentos = {}`. Signatures, default arguments and behavior all stay the same.

I still need to check two things. First, that the project's formatter config actually uses right-aligned references. Second, that the matching definitions in the source file, and any other test files, get the same treatment so the style is consistent. I should keep the constructor's continuation line aligned under the opening parenthesis. Since nothing compiled changes, I don't need a new test. The existing tests just need to build and run as before, and the format check should report no differences.